NMEA output sometimes writes positions one millionth of a minute low. For example, 25.0330° comes out as 2501.979999 instead of 2501.980000. The minutes should be the exact truncation of the stored coordinate so that files read back as expected and match the tests.

SplitPosition works in doubles. It takes the absolute value, truncates it to whole degrees, multiplies the remainder by 60, truncates that to whole minutes, then multiplies the leftover by 1e6 and truncates again. Because 25.0330 has no exact binary form, the subtraction leaves a remainder slightly under 0.033. The last truncation then drops to 979999. Adding a small epsilon before truncating would only hide the error for some inputs. The record value is really a fixed-point number in units of 1e-7 degrees. In those units one degree is exactly 60,000,000 millionths of a minute. So I round once with llround into integer units and do the degree and minute split with integer division and modulo, multiplying the sub-degree part by 6. Every step after that is exact.

The hemisphere letter still comes from the sign of the double, so a tiny negative value such as -0.0000001 keeps its 'S' even though the degrees are 0. Values close to a whole degree, like -179.9999999, must not round up into the next degree. A test should pin down 2501.980000, 12133.924000, 0000.000006 with S, and 17959.999994 with W.